The page viewer ignores the mouse wheel and touchpad. Turning the wheel over a page does nothing, and the user has to use the scroll bars or the keyboard. The wheel should scroll the page by the desktop's configured number of lines per notch. Holding Shift should scroll sideways. Touchpads and high-resolution wheels should scroll smoothly, and slow partial turns should still add up to movement. A second problem: on a scaled (high-DPI) screen the page is painted at one pixel per page unit and then enlarged, so text and lines look blurry. They should be drawn sharp at the screen's real pixel density.

Right now TPageViewer handles keyboard scrolling in keyPressEvent but has no wheelEvent override, so wheel events do nothing for the page. I'll add the override and route it through the existing scroll paths. Vertical movement goes through ScrollVertically(v_bar_->Position() + down, false). Horizontal movement goes through SetHScrollBarPosition(h_position_ + right). This keeps clamping and repainting in the same place keyboard scrolling uses. When the event carries a pixelDelta, I use it directly, negated, because a positive delta means moving back toward the top. Otherwise I convert angleDelta with a small pure helper, WheelScrollStep. It takes eighths of a degree, QApplication::wheelScrollLines(), and the line step (kVerticalSmallChange or kHorizontalSmallChange). It uses a notch of 120. Keeping it as a free function makes it testable without a widget.

High-resolution wheels send fractions of a notch. Plain integer division would drop every slow turn, so the remainder is carried between events. I keep a separate carry per axis in wheel_carry_y_ and wheel_carry_x_ on the viewer, since each direction accumulates on its own. The helper computes in 64 bits and clamps the result, so a flood of events from a free-spinning wheel cannot overflow. With Shift held, I transpose both deltas so a vertical wheel scrolls sideways. Tests should pin down a few things. One notch gives lines × step pixels in the right direction. Partial notches add up through the carry. Very large inputs stay bounded.

For painting, DrawPanel creates the off-screen buffer at the clip's logical size, so Qt scales it up on a scaled screen. I'll size the buffer at the clip size times devicePixelRatio(), rounded up with qCeil, and set the ratio on the image. QtCanvas must then measure its bounds in device-independent units. It also must not take the direct pixel-write fast path when the ratio isn't 1, because the painter scales the image in that case and not through the world transform. The existing out-of-resources check still applies to the clip size.